Two test files each define their own private helper that lists a folder's entries with their contents, where a folder's content is "<folder>". The copies are the same except for formatting. I want one shared helper in the test support code, so new tests for the checked-removal paths can use it without a third copy.

This test file has an anonymous-namespace contentsOf that walks fs::directory_iterator and maps each filename to test::readFile of the entry, or "<folder>" for directories. The item-removal tests hold a copy that differs only in formatting, and I am about to add more tests there that count what is left in a folder after a swapped-in rename. Keeping two copies means they can drift, so I am moving the function into the brimvale::test support files next to readFile and writeFile. It gets a declaration in the header and a definition in the source file, and its behaviour stays the same.

Here I delete the local definition and add using test::contentsOf, the same way changedText and isPresent are imported. Existing call sites keep their unqualified name and should behave as before. The support header has to provide std::map, either through an include or one it already has, which I still need to check. The existing tests that use contentsOf, plus the new removal test that checks its size, cover the move.